Every repaint rebuilds the outline of each control from scratch: its filled body and any border ring. A rounded corner costs arcs, and the same controls are repainted at the same places over and over, so this work repeats needlessly. Repeated requests for the same outline should be cheaper. The result must be exactly the path that would have been built fresh, and different shapes, radii or ring thicknesses must never be confused.

Right now ShapeOutline::Path builds a fresh QPainterPath on every call, adding a rect, an ellipse, or a rounded rect when Radius is above zero. RingPath builds the outer path, insets the shape by the thickness, adds the inner path with the odd-even fill rule only if the inset rect still has positive width and height, and returns that. Nothing is remembered between calls, even though a repaint asks for identical numbers each time. I'll keep recent paths keyed on everything that determines the result: the shape kind, whether it is a ring, the rect's x, y, width and height, the radius, and the thickness, with thickness forced to zero for bodies. That way a body and a ring never share a key. The builder has to become a plain function that ignores the store, so a ring can compose it without nesting lookups. The store is thread_local because painting may run off the main thread. It is simply cleared when it reaches 1024 entries, which is simpler than LRU and good enough for a repeating working set.

The test should build the expected body and ring by hand and check them across two passes, so the second pass reads the stored paths. It should also check that rings of thickness 0, 1 and -2, a different radius, and an ellipse with the same rect all differ from both expected paths, proving the key separates them.